In the dispenser report dialog, "Daily" / "Range (Distribution)" and the shift options behave as a single set of radio buttons. With "Shift" ticked and a shift picked, choosing the range unticks the shift, and picking a shift can untick "Daily" or the range. They should be two independent choices, so a ranged Distribution Report can still be run for one shift.

Right now every radio button relies on Qt's auto-exclusivity, which works across all radio buttons that share a parent. The report-kind pair (optDaily_0, optDaily_1) and the shift buttons (optFirst, optSecond, optThird) probably sit under the same parent, so one click clears the other choice. ClearShift works around the exclusivity by turning setAutoExclusive off, unchecking each shift button, and turning it back on. I will put each choice in its own QButtonGroup, created in the constructor. A button that belongs to a group takes its exclusivity from the group, not from its siblings, so each group stays exclusive without affecting the other. I keep the shift group as a member, shifts_, which means the header needs a forward declaration of QButtonGroup. ClearShift then has to change, because an exclusive group will not let its checked button be unchecked and the old autoExclusive toggle no longer applies. Instead it turns the group's exclusivity off, unchecks the three buttons, and turns it back on.

The test should tick Shift, pick the second shift, then click the range. It checks that the range is checked, Daily is not, and the shift is kept. The end date should show, and Generate should send code 20 with Shift "2" and the start date. Clicking Daily should then untick the range and send code 11.